When an object is deleted, or rebuilt in place from a vertex format, the meshes it frees give up only their vertex-data lock. The internal (negative-numbered) images their texture stages hold are never let go, so they leak and their use counts stay wrong. Every mesh an object frees, in any of its frames, should release those images as well as the lock.

ForgetMeshesOf walks a frame, its children and their siblings, and only calls ForgetMesh on each mesh, which clears lockedMesh if it points there. RemoveObject does the same over o->meshes. MakeObjectFromFormat clears locks for o->meshes and then replaces o->root, which frees the whole old frame tree. Now that the module keeps internalImageUsers, a count per negative image of the stages using it, every place that frees a mesh also has to release that mesh's stage images. Otherwise the counts never reach zero and the images are never freed. So ForgetMeshesOf calls ReleaseStageImages beside ForgetMesh, guarded by a null check because a frame can have no mesh. Its parameter becomes non-const, and RemoveObject's loop gains the same release call.

In MakeObjectFromFormat I walk the frames rather than o->meshes. The frames own what the make_unique reset destroys, and o->meshes may not match that tree exactly. ForgetMeshesOf on the root covers the root and its descendants but not the root's own sibling chain, which the reset also frees, so I loop over those siblings too. Each mesh must be released exactly once, or the counts go wrong. I should check that RemoveObject's path does not also reach ForgetMeshesOf for the same meshes. A test should rebuild an object that has images on its stages, and remove one, then check that internalImageUsers drops.